When a study merges its recordings, the merged trials and fixations tables carry a sidecar copied byte for byte from the first recording's. So it states that recording's keys and viewTime, even when a manifest gave other recordings different ones. recordings.tsv does not say which keys and viewTime each recording ran with, and it has no sidecar describing its columns. Study-level metadata should describe the study as a whole, flag when recordings used differing parameters, and make each recording's parameters visible.

Right now mergeRecordingTables, in both its plain and gzip paths, reads the first recording's sidecar with readAll and writes it out unchanged as the study's sidecar. That is only correct if every recording ran with the study's keys and viewTime. A manifest can give a Pair its own keys and viewTime, so the merged sidecar can describe one recording instead of the study. RecordingRow also has no record of those values, so recordings.tsv cannot show them either.

In runStudy I'll build a StudyParameters from o.keys and o.viewTime. perRecording is set whenever any Pair's keys or viewTime differ from the options. That goes into mergeRecordingTables, and each Output can carry an optional studySidecar hook that rewrites the first recording's sidecar. Outputs without the hook keep the same bytes as before. Only the table outputs need a rewrite, and only through tables::mergedSidecar. A hook per output keeps the merge code free of knowledge about table sidecars. Regenerating the sidecar from scratch in the study code would duplicate what the tables module already knows about its columns. The same reasoning puts the table include next to the registry entries, though this file gains one too, among the study includes.

runPair and runAll both have to copy keys and viewTime from the Pair into the row. runAll fills rows even for pairs that never ran, and recordings.tsv must still account for every pair. recordingsHeader gains keys and view_time columns. writeRecordings also writes a recordings.json sidecar and commits it after the tsv. Tests should check three things. First, a uniform study's merged sidecar carries the study parameters with perRecording false. Second, a manifest that changes one recording's viewTime sets it true. Third, recordings.tsv shows each recording's own values, and recordings.json describes every column, including in a shard's file name.